Several values that callers repeat by hand live as bare literals or in hidden spots. The two font sizes (15 and 16) appear as raw numbers at many call sites. The message-box corner (284, 284) is repeated wherever a dialog is drawn or grabbed. The "cue paused, set quarter volume, resume" sequence for tunes is copied in the menu and the in-game music code. The glyph order of the font picture is private. Callers and tests should be able to use these shared facts by name, so that they stay consistent and cannot drift apart.

The header declares WriteFont, TextFrame and the tune helpers. Each caller passes 15 or 16 as the character step. Each dialog drawer writes 284, 284 for the box corner. StartMenuTune and StartIngameTune both do CueSound, then SetChannelVolume at 0.25, then ResumeChannel, each with its own comment about never being heard louder. TextFrame inlines the loop that tiles hero-sheet cell 10 across the screen, and the glyph string sits in an anonymous namespace in the font file. The header also exposes KeyNameTableRows and KeyNameTableSize, apparently only so a settings test can walk the key table.

I'll name the two sizes kFontSmall and kFontLarge in the header, with a comment on which screens use each. I'll put the glyph order there as an inline constexpr array and have the font file's kGlyphs point at it, so there is a single copy. The dialog corner becomes kDialogLeft and kDialogTop, used by TextFrame, SelectDifficulty and FirstRideNotice. I'll pull the checker loop out into DrawDimmingChecker, which leaves the blend, alpha and colour to the caller. The tune sequence becomes StartTune, which returns the channel so each caller keeps assigning its own variable. Keeping the cue–volume–resume order is what matters here, since that order is what keeps the tune from starting loud.

I'll drop the key-table accessors instead of keeping them for the test. The test can read the table from the data the way the game does, stopping at the 255 row, and assert that it got 103 rows. This ties the test to the game's real source. Its fixture can also use BlankScoreTable and ApplyDefaultSettings rather than copying their values. I still need to check that nothing else calls the removed accessors. WriteFont also stops calling NoteText, and I need to see whether anything still depends on that.